The course window should offer the notification and quota (maximum participants) functions only in the central installation, and they should work there for the course being viewed. In the central installation, the notification command should open the notification dialog for the active client, and the menu should include "Kursanmeldeänderungen anzeigen und senden...". The quota command should open the maximum participants dialog for the current course and active client in its default mode. Outside the central installation, the menu should not offer the enrolment-change entry.

The notification test fixture already covers rights handling inside the notification dialog: which instructor controls are hidden and which stay visible. Nothing yet pins down how the course window itself exposes these functions. So the course window could lose the entry points, pass the wrong course or client, or show them outside the central installation, and no test would notice. I want the course window wired so that the notification and quota commands are offered in the enterprise edition and scoped to the current record and the active client. I also want the enrolment-change menu entry dropped when the edition is not the central one. Which code decides that still needs a look.

For the test, I book one person so the course has data, set ActMandantID under the Common registry key to the fixture's client, open the view and check that a record is loaded. The notification dialog should open through ID_KURS_NOTIFICATION with one row in its client list. After that, the last popup menu should contain the enrolment-change text. ID_KURS_MAXTEILNEHMER should open IDD_MAXTEILNEHMER. I cast to the dialog type and check three things: m_lKursID equals the window's record ID, m_lMandantID equals the active client, and m_nMode is 0. This means the test file needs that dialog's header.

For the negative case, I switch the enterprise edition off and trigger Action(0), which probably brings up the popup menu again. Then I check that the enrolment-change text is missing. Comparing the exact menu string is brittle if the wording changes, but it is what the user sees, and the popup capture helper already exposes item texts. One edge case: the edition flag is global state, so the fixture probably needs to reset it between tests.